In the main window's menu, the "Parameters" entry is shown but disabled, so operators cannot view or edit scale parameters from the program. The entry should open the scale parameter window, filled by uploading the current parameters from the scale. Choosing the entry again while the window is open, or while it is still loading, should only bring that window to the front, not open a second one. The parameter logic must exist only while its window is open and must be cleaned up safely when the main window closes.

Right now buildMenu adds the "mParam" entry and calls setEnabled(false), beside a comment saying the parameter and calibration windows are not in this build. The application side now has openParam and closeParam, which create and destroy a Param held last in Application so the members it refers to outlive it. The main window has to reach these. I want the entry connected to a new openParam slot, and the "not in this build" comment narrowed to the calibration menu, which stays disabled.

For the slot I follow the pattern of settings_ and about_ and keep a QPointer<QWidget> param_. If it is set, I show, raise and activate the window and return. Otherwise I ask the application for the Param, build a ParamWindow parented to this, and tie its destroyed signal to app_.closeParam(), so the Param lives exactly as long as the window. The upload runs after the window is visible. It yields to the event loop, so a second click during the upload must find param_ already set and only raise the window. One awkward case is a window that has closed but is still waiting on a deferred delete that belongs to an outer event loop. The QPointer still holds it. I treat a hidden window as that case and delete it at once, so its closeParam runs before a fresh Param is created, not later against the new one. In the destructor I delete param_ first, while the Application is still whole. That way closeParam runs before the monitor and weight-log callbacks are cleared.

Tests should check that the entry is enabled, that triggering it twice gives one window, and that app.param() is null again once the window is destroyed. The ParamWindow tests already cover the window's fields.